Today an object on a card can only be written or read as part of a whole card file. That means a single text or image object has no way to travel on its own, for example on the clipboard. I want one object to turn into exactly the bytes a card file keeps for it, and to be rebuilt from those bytes. A damaged record should be an error, and an unknown kind should give nothing.

Right now ObjManager::LoadRecords chooses between TextObject and ImageObject with an inline if/else on the kind, and returns when it meets a kind it doesn't know. Writing an object happens through CardObject::SaveToStream on a ByteWriter. I'll move the kind-to-object choice into a small helper, NewObjectOfKind, which returns null for an unknown kind. LoadRecords and the new single-record reader can then share it, rather than keeping a second copy of the if/else. ObjectRecord serialises one object with SaveToStream into a byte vector, so the bytes are the same ones the card file holds. ObjectFromRecord peeks at the kind with a ByteReader, builds the object, and loads it. It then calls SetSize with the object's own Width and Height, because a read card keeps far edges in range and a pasted object should get the same treatment.

On edge cases: an empty record or an unknown kind gives null. A truncated record should throw Error, presumably from the reader. The declarations go in the header alongside span. For the test, save a card holding a masked image and a non-ASCII text. Then check four things: each object's record appears inside the file, it round-trips with the same rectangle and contents, re-serialising gives the same bytes, and cutting off the last byte throws.